Searches in the map, door and key lists compare what is typed against the stored text. Names, labels, key IDs or departments that an older version stored in another form are then missed, even though they look the same on screen. Every list search should match on what the reader sees, with letter case ignored.

Today MapLines, KeyedAlikeLines and DoorsOnMapLines each take a raw search string. That string goes down to helpers such as PassesSearch, DoorLabelMatchesSearch and ListsKeyID, and those helpers compare a prefix of the stored text with the typed text, case-insensitively. A map name or door label stored by an older version in a different form but shown identically will not match. The comparison needs to be done once, in a shared NameSearch that brings both sides to the form a reader sees. I could fix each helper separately, but the same prefix check is spread over the maps, doors, keys and picker code.

In this header I rename the parameter of the three line builders to `typed`. Each function then builds one NameSearch from it, so the typed text is prepared once per call and not once per row. Elsewhere I need NameSearch overloads of PassesSearch and ListsKeyID, while the QString forms stay and forward to them. The door and key label checks should take a NameSearch, and the test calls have to change to match. Tests should pin down that an empty search matches everything, that prefixes match with case ignored, and that a search longer than the label fails.